Today the resource compiler only takes string tables. A module that also needs dialog templates (written as JSON) and bitmaps or icons (PNG files) cannot get them into its generated C++ source. Users should be able to pass dialog templates, bitmaps and icons on the command line alongside the string tables, and have them all compiled into the same output. Faults in these sources must be reported the same way as faults in string files, with nothing written when anything is wrong. That includes two files that claim the same resource id.

Right now main parses --module, --output and a list of --strings files. It reads and checks the string tables and reports every diagnostic on stderr. If any error was reported, it stops before writing. Otherwise it builds a ResourceSet from the string blocks and writes it out. Argument parsing uses a "current list" pointer: a flag chooses which vector the following non-flag arguments go into. Three more list flags (--dialogs, --bitmaps, --icons) therefore fit the existing pattern. Each needs its own vector in Options, and the usage text must mention them.

For the new sources I can probably rely on dialog_source.h for reading a JSON template into a dialog and adding it to a set. I can probably rely on image_source.h for turning a PNG into a resource of a given type. The types RT_BITMAP and RT_ICON come from platform/resources.h. I still need to confirm the exact signatures. Bitmaps and icons differ only in the resource type, so I'll loop once over (list, type) pairs rather than writing the loop twice.

The real question is duplicate ids. The id comes from the file name, so "105.png" and "0105.png" both name 105. If I add straight into the final set, the second insert silently loses, or silently wins, depending on how the merge behaves. Instead I'll compile each file into its own small ResourceSet and then move its entries into a shared "pictures" set with emplace. A failed insert becomes a diagnostic against that file: "resource id N is given twice", with line 0 since there is no meaningful line. All of this happens before the hasErrors check, so a duplicate stops output like any other fault. After the check, the pictures set is merged into the resources that already hold the string blocks. This also keeps the dialog/image readers free of any knowledge of other files.

Edge cases to keep in mind. The key includes the type, so a bitmap 105 and an icon 105 can probably coexist, and only real collisions of type and id are reported. A dialog that fails to parse adds nothing and relies on its reader's own diagnostics. For the PNG path the reader writes into the per-file set itself, possibly leaving it empty on error. I'm not checking here for collisions between pictures and string blocks; merge would keep the existing string entry. That is something I should look at separately rather than assume it can't happen.

Tests should pin down several things. Each new flag feeds its list. Mixed flags in one invocation all end up in the output. Two files mapping to one id produce an error naming the second file and leave no output file. A malformed JSON or PNG produces a file-located error. A related change adds UI tests for modal dialogs that use compiled templates, which exercises the end result.